The linear resample tests check that every path matches the reference, but the horizontal pass's special cases get no directed coverage. When a column's two weights sum to 16384 a narrower byte-multiply route is taken. No test runs every possible weight against taps at the byte extremes, which is where overflow or rounding errors would appear. Nor does any test check that pairs not summing to 16384 fall back to the general pass, whether every column is off or only one column among whole ones. I want tests that pin down both cases across all paths.

At present expectLinearMatchesReference builds a const FramedSource with seed 3, lets a Patch rewrite the ResizeSpec, and compares each runnable path against the reference. The source contents are whatever the seed produces, so I can't place 0s and 255s where a horizontal tap pair will read them. For the extreme-tap test I need control over the pixels. The smallest change is an optional callback taking the source memory, defaulting to nullptr. To allow it, src can no longer be const. Existing callers pass two arguments and stay as they are.

The first test has to hit every weight from 0 to 16384 with each partner summing to 16384. That needs at least 16385 destination columns, so I use widths 16385 and 16391 from narrow sources of 64 and 61, at heights 3 and 2. I set w0 = min(j, 16384), so columns past 16384 repeat the full weight. I paint the source so each group of three bytes, probably one pixel's channels, holds one value from a short cycle. The cycle includes runs of 0,0 and 255,255, which give the lowest and highest inner sums. It also includes neighbours like 1/254 and 128/127, so rounding near the midpoint is exercised. Whether a given column's indices land on those neighbours depends on the spec's source index table, which I leave alone. Because the cycle length of 11 doesn't divide 64 or 61, different rows and offsets produce different pairings.

For the fallback I see two ways a kernel could decide. It might check every pair, or it might look at a single one, for example the first. A test where every pair is off catches the first way. To catch the second I also need a single off column placed at the start, the middle, and the end, with the rest left as the spec's own weights, which presumably sum to 16384. I bump only the second weight of that column by one, and a SCOPED_TRACE names which column it is. For the all-off case I cycle five pairs with j % 5: one summing to 16383, one to 32768, zero and zero, one to 1, and 300/200. These cover sums just under, far over, and well under the whole value. The shapes mix odd sizes and a clean doubling, so vector bodies and tails both run.

I shouldn't assume the dispatch actually separates these cases the way I describe. If it does, these tests pin that down. If it doesn't, they still hold every path to the reference. The const_cast on spec.cols.weights follows the existing patch pattern in this file.

What the tests should hold firm is that each path's bytes match the reference exactly, for every column weight against extreme taps and for any column pair that isn't whole.